When two workstations open the same document, such as a transfer request or a tariff, and both save, the later save silently overwrites the earlier one. A save over a row another workstation has since deleted has no clear refusal either. A save should be refused with a clear message when the document was changed or deleted elsewhere after it was opened here, and the user should be told to reopen the document.

The base class already has storedRow, which reads a stored row by key inside a transaction, but nothing keeps a snapshot of the row at load time to compare against. So I add base-class state: the remembered key and the full row values. It can be remembered from the recordset's current row, as loaded (the recordset is a SELECT * of the table, and the key column is found by a case-insensitive name match). It can also be remembered from an explicit key and value list, which is what a save takes from storedRow just before commit. rowSince then reads the row inside the save's transaction. It returns Gone if the row is missing, Unchanged when nothing was remembered for that key, and otherwise compares every column. I compare whole rows rather than a timestamp column, so two saves within one second still count as a change.

The callers have to change as well. Load and GetTarif remember the row. Save and the tariff Update check rowSince first, and after writing they, like Add, re-read the row and remember it only after commit. That way our own later saves don't trip the check. An empty remembered row clears the key. Tests should cover a concurrent edit, a concurrent delete, repeated saves by one user, and a new record that was never loaded.